On lines where four capitals all touch, whether abutting or sharing a column, segmentation sometimes leaves two capitals as one wide box. That gives a wrong box count and wrong readings. Each capital should come out as its own box, with no regression on spaced lines or on lines of digits and katakana.

Today CutWideBoxes always begins by calling ReadCutsAgain with the chosen CutRule and leastHeight, and then goes on to the pair rules and poor-whole rules. The cut rules weigh each box against the line's usual capital as the line stands. When the line starts with pairs run together, that usual capital is too wide, so a pair of capitals can read as one wide letter and be left whole. Once the first cuts are made, the usual capital reads closer. A second pass of the rules would then part the leftover pair. So after the join in ReadAmbiguousBoxes, and only for capitals-only lines, I want to run CutWideBoxes again and then JoinByReading again.

Rerunning the whole function is not right. ReadCutsAgain would re-read the joints of cuts already made, and it probably moves them off the clean joint of good pairs. So I give CutWideBoxes a readCutsAgain flag. It defaults to true in the header so the existing caller is unchanged, and the second round passes false. Digits and katakana lines are not touched. The test should draw four touching capitals (abutting, and sharing a column with gap -1) and expect the exported boxes to match the drawn boxes exactly.